In the scaling converter test, the check that range, steps, format and writability follow the storage and the inverse compares each field of the converted type with its own expectation. This makes the test long and splits one result over many failure lines. The wanted test compares the whole converted result in a single assertion per case. A failure should then show every mismatched field at once, in the same compact style now used by the other test files.

The test converts "x*0.5-40" into a u8 big-endian type and then checks min, max, small_delta, large_delta and format on out.type with five separate EXPECT_EQ calls. For the second case, a given max of 100 and a "0.000" pattern, it uses two more. I want to compare each set of fields together. I'll bind a const reference t to *out.type and compare a std::make_tuple of its fields with a tuple of the expected values. The second case only needs two fields, so a std::make_pair is enough there. This needs <tuple> included. read_only stays a separate EXPECT_FALSE because its comment explains why a straight line is writable, and that note would be lost inside a tuple.

The risk is type matching. Tuple equality compares element by element, but gtest prints both sides, and a string literal against a std::string element reads poorly. So I'll spell the expected values as doubles (-40.0, 87.5, 0.5, 5.0, 100.0) and wrap the formats in std::string("%.2f") and std::string("%.3f"). This probably assumes the fields are doubles and the format is a std::string. Those types still need a look in the definition header before I rely on them. The values checked stay exactly as they are, so the test pins down the same range, steps and format mapping as before.